Probing a tar archive and then listing it with the same handler should give exactly what a fresh handler would list: the same entries with the same names, CRCs and dates, and the same count the probe reported. If the file is replaced between the probe and the listing, the listing must describe the file as it is now, not as it was when probed.

Today, TarInformation returns as soon as it reaches the first entry when command.firstEntryOnly is set, so a probe has not read the whole archive. I want the probe to walk every entry so its count is real, and so the reading it does can feed the listing that follows on the same handler. That means dropping the first-entry shortcut. Reading to the end of compressed archives also exposes how RawInflater::Step reports its position at the end of the stream. When the block state is finished, the decoder may have read whole bytes ahead past the deflate data, the first bytes of the trailer. Those must not count as used, or the trailer check will misread them. So at the end I subtract read_in_length / 8 from *used and clear the decoder's read-ahead state. Those bytes may have come from an earlier step's input, so *used is computed as a signed difference.

Reusing the probe is only correct while the file is still the one that was probed. The listing has to notice a replacement and read the file again instead of handing back stale data. The test should pin down three things. The probe count equals the listed size. Names, CRCs and dates match a fresh handler's listing. After another fixture is copied over the probed file, the listing returns that fixture's 7 entries.